The delete command's confirmation only accepts "y" or "yes" (in any letter case). A user working in another language who types that language's yes word, such as "sì" or "si" for Italian, has the deletion refused. The `set` command already takes flags as 1/0, the English words, or the yes/no words of the user's language, with accents and case ignored. The delete prompt should accept the same words as `set`, plus the "y" the prompt offers, so the tool reads "yes" the same way everywhere. The help text should say which answers delete.

Right now runDelete reads a line after the "[y/N]" question. It proceeds only if the answer equals "y" or "yes" case-insensitively. Anything else fails with "was not deleted" and kExitFailed. Meanwhile the parameter code has its own foldedWord and sameWord helpers in an anonymous namespace. They strip non-spacing marks after NFD normalisation and case-fold the result, so "Sì", "SÍ" and "si" all match. The catalogue's FlagYes/FlagNo entries supply the user's language. That logic is private to one file, so delete cannot reuse it, and the two places drift apart.

Rather than copy the folding into the delete command, I'll move it into a shared core/texts/YesNo.h. It will provide a yesOrNo(given, yesWord, noWord) returning an optional bool, and the English constants kEnglishYes/kEnglishNo. Then storedTextOf keeps only its "1"/"0" checks and defers to yesOrNo. displayValue and valuesTaken use the English constants in place of kYes/kNo. runDelete accepts "y" explicitly, because that is what the prompt advertises and yesOrNo will not match it. Otherwise it accepts answers for which yesOrNo returns true. A "no" word, or anything unrecognised, yields false or nullopt, and both still refuse. The comparison must be "== true", not a plain truthiness test of the optional.

Edge cases: an empty or whitespace-only catalogue word must never match, because sameWord already guarded against that. The empty answer when there is no input reader must still refuse. I also want to check that "1" does not delete: it goes only through storedTextOf, so the prompt should not take it. Tests should cover delete accepting "y", "YES", "si" and "sì" under Italian settings, and refusing "no", "n", "" and "1". The existing flag tests for storedTextOf should keep passing unchanged.